On an optical drive row (CD/DVD drive or writer), the "change drive letter and paths" command does nothing. Eject and cancel work, but the letter command is silently dropped, so users cannot reassign a letter to a disc drive from the disk map. Any other unexpected operation code is also swallowed without a trace, which hides wiring mistakes. The letter command should work when either the drive row or its medium is selected, and the display should refresh afterwards. Eject and cancel must behave as they do now. A truly unknown operation code should be reported as a bug, not ignored.

Right now `CDiskviewOptical::Run` sets the wait cursor and compares `GetOperationCode()` against two magic numbers. On 33 it ejects the medium, refreshes its volume, calls `Rescan(0)` and posts `kCmdRebuild` to `g_diskView`. On 34 it calls `RequestCancel()`. Everything else falls through with no effect. Any exception is caught and the arrow cursor comes back. So the drive-letter command reaches the optical row and simply dies here. A mistyped or new code dies the same way, and nobody notices.

I'll switch the row to a small static table that pairs `hvdv::opcode` names with member functions: DriveLetter, Eject and Cancel. `Run` walks that table. The drive rows are moving to the same table shape, so the two stay consistent, and the named opcodes replace the bare 33 and 34. Adding a third `else if` would fix the symptom but keep the magic numbers and the silent fall-through. If nothing in the table matches, I call `Shell().ReportBug` only when `hvdv::opcode::IsNamed(code)` is false. Named codes that simply don't apply to an optical row, such as format or resize, are expected to arrive and must stay quiet.

The eject body moves unchanged into its own `Eject` method, including the immediate `Rescan(0)`, so the medium leaves the map at once. `ChangeLetters` snapshots the row's spaces and takes the first as a `CDiskviewPrimary`. It bails out if the cast fails or if neither the row nor the medium is selected. I'm assuming an optical row always carries its single medium space, so I should confirm the snapshot can't come back empty before calling `front()`. After `ChangeLettersAndPaths`, a selected medium gets a details-and-links gadget notification. Otherwise I refresh the views and invalidate the row window, because the letter shown on the row itself changed.

Tests should cover the following:
- DriveLetter calls `ChangeLettersAndPaths` when only the row is selected, and also when only the medium is selected.
- DriveLetter does nothing when neither is selected.
- Eject still rescans and posts the rebuild.
- Cancel still reaches `RequestCancel`.
- A named but unhandled opcode is not reported.
- An unnamed code produces exactly one `ReportBug` call.
- The cursor returns to the arrow in every case.